Today the main window's answering-mode button claims a mode ("A") before the server has named one. Its tooltip always says it switches to automatic answering, whatever mode is actually active. While a call rings, nothing tells the agent that the green handset and F2 answer it; the tooltip still reads "Origina ligação." When a status refresh gets no answer, the shown status, agent and mode look current even though they are stale. The wanted outcome is a window that is honest about all of this. The mode button and dial button should say what a click will do, and the window should show when the status is out of date.

MainWindow currently builds the number display by hand inside BuildCallArea. It is a QFrame named Shape2 with four ElidedLabels, the IPausa and IChamando images, and a stylesheet helper. A QTimer pulses the border every kRingPulseMs via RingPulse while a call rings. SBModoAtendimento takes only a caption, so the window has no way to learn the hint the controller wants shown. The dial button's tooltip is fixed. The MainView interface needs to carry more: the mode caption together with the hint of what a click does, the dial button's hint (dial, or answer while ringing), and a stale flag for the status. So I extend MainView with SBModoAtendimento(caption, hint), SBLigarHint and StatusStale. I also update RecordingMainView so controller tests can observe each of these.

Adding a stale look and a ringing look to a loose pile of labels inside MainWindow would make it grow further. So I move the number display into its own NumberDisplay widget with setters for the number, the times and the secondary number. The ring pulse and its timer go with it, so MainWindow drops RingPulse, ring_timer_, ring_strong_, i_ringing_ and the label pointers. The tests still find LNumero and IPausa by objectName, so NumberDisplay must probably keep those child names. I keep a pointer to SBLigar, as I already do for SBPause, so its tooltip can change. I add a SetHint helper that appends the function key, giving tooltips like "Origina ligação. (F2)" whether the hint is the initial one or a later one.

The tests should pin down several things. The mode caption is "?" with the "not yet known" hint before the first status. The dial tooltip switches to "Atende a ligação. (F2)" while the call is CHAMANDO. Clicking the dial button or pressing F2 then sends "#" and leaves a typed number alone. Once the call is answered, the dial button sends nothing. Each tipo maps to its caption and a tooltip that names the mode a click switches to.